The award table and the grade band table both state their row count by hand as 7 in the declared array type. That count has to be kept in step with the rows by hand. Adding or removing an award or a grade then needs a second edit, and a wrong count can go unnoticed. The tables should take their size from the rows they list.

Right now awardRules is declared as std::array<AwardRule, 7> with aggregate double braces. The bands table in the grade code is declared the same way with GradeBand. The 7 is a hand-kept copy of how many rows follow. If someone adds an eighth award, the count no longer matches and the build fails. If someone drops a row, the count stays at 7 and a default-built row fills the gap, which is worse. For awardRules, where the last rule that holds wins, an empty row at the end is a real hazard. std::to_array<AwardRule>({...}) works the size out from the list and keeps the element type explicit. That matters because the lambdas and the braced rows could not be deduced on their own. Plain class template argument deduction for std::array would not work here for the same reason.

This needs C++20 and <array>, which both files probably already rely on. It is worth checking that AwardRule and GradeBand copy or move cleanly in a constant expression, since to_array builds from a temporary. Row order does not change, so fixed indices such as aaaaRow and aaaRow stay valid. The existing award and grade tests should still pass, and no new test is needed. At most a static_assert on the table size could sit next to the row index constants.